The folder picker should open centred horizontally over the window that was in front when it was invoked, with its top a quarter of that window's height down. Today it can land off that position, because it is positioned from a size the dialog may not actually end up with. The picker should sit where intended every time it opens.

Right now Execute resizes the dialog to 380 by 440 and moves it straight away, using dialog.width() and the foreground window's frameGeometry. That happens before exec(). At that point the dialog's final size and its frame decorations are probably not settled yet, since layout, style and window-manager framing can all change them once it is shown. The horizontal centring is computed from a width that may not be the real one. It also uses the client width rather than the frame width, so the dialog sits off-centre. The fix is to delay placement until the Show event, when frameGeometry reflects what actually appears, and to centre on the frame width.

I'll add a small QObject, parented to the dialog, that installs itself as an event filter and moves the dialog on QEvent::Show. Because it is parented to the dialog, its lifetime ends with the dialog and I don't need a separate cleanup. I could subclass the dialog and override showEvent, but the picker is built locally inside Execute, and a filter keeps that structure intact. The foreground window is held in a QPointer, so if it is destroyed while the picker is open the filter does nothing. It also does nothing when foreground is null, which matches the current guard. The filter returns false so that the normal show handling still runs. Any test should check the dialog's frame position relative to the owner once it is shown.